On gabled and long-roofed houses the roof tiles don't match the roof. The roof shape overhangs the walls at both eaves, but the tile pattern stops at the wall line, so the overhang shows as bare colour. On the gable the tiles don't follow the sloped edges either. Tiles should cover the whole roof shape exactly, eaves included, and stay inside it.

On market stalls the back cloth is painted over the wooden posts, so the posts look hidden or cut off. The posts should stand in front of the cloth and be shaded like other lit wood.

In `house`, the gable branch builds a triangle from x − w·0.08 to x + w·1.08 with its peak at top − w·0.5, and fills it with `fillLit`. It then calls `roofTiles` over the horizontal span x to x + w only. The long-roof branch does the same with a trapezoid from x − w·0.07 to x + w·1.07. In both cases the tiles end at the wall line while the filled shape reaches past it, so the overhangs have no tiles. Nothing bounds the tiles to the slanted edges, so on the gable they probably spill into the sky near the peak. I'd like to confirm that in `roofTiles`, but the missing overhang is certain from the spans alone.

Widening the span on its own would make the spill worse. The tiles have to be limited to the roof outline. Teaching `roofTiles` about triangles and trapezoids is one option, but clipping is simpler and is already used elsewhere for the cliff. I'll wrap each branch's path in a small local lambda so the exact outline can be traced twice: once for the lit fill and once inside `cairo_save`/`cairo_clip`. Then I'll call `roofTiles` with the full overhang span, −0.08/1.08 for the gable and −0.07/1.07 for the long roof, and restore afterwards. The restore matters because the ridge line, snow and everything drawn next must not inherit the clip. Keeping one lambda per branch means the fill and the clip can never drift apart if someone adjusts the eave overhang later.

The clip takes the current path, and `fillLit` presumably consumes its path, so the path has to be rebuilt before clipping. That is the reason for the lambda rather than reusing the path. The ridge stroke, gable trim and snow come after the restore and are unaffected.

In `stall`, the two posts are drawn first with `fillFlat` at ±0.44w, 5·s wide. The back cloth is then filled over the same ±0.44w edges and covers the inner half of each post. I'll draw the cloth first and then the posts. I'll nudge the posts out to ±0.45w and widen them to 6·s so they read as framing the cloth edge. They'll use `fillLit` over y − h to y so they get the same vertical light as other wooden parts. The counter and goods still come after the posts, so they stay in front as before.

To check, I'll render houses of both roof kinds and look for tiles reaching the eave tips, none outside the triangle or trapezoid, and unchanged ridge lines and snow caps. Snow-covered variants are worth a look too. Stalls should show whole, shaded posts in front of the cloth edges, with the counter still overlapping them. A render comparison of a scene with both houses and stalls would pin this down.